Some damaged .xls files make the FreeXL reader itself crash. When a user opens such a file through the Excel automation object (Workbooks.Open), the whole program should not go down with the reader. The open should fail with a clear error saying the file's reader failed, and the application should carry on with no workbook left open. This needs a regression test that holds it in place.

The hostile-surgery tests already feed damaged copies of real workbooks to the importer, but every one of those files only makes the reader report an error. None of them makes the reader die. I need one case where FreeXL faults outright. I start from Test_num_double_date_bool_string.xls in the shared spreadsheet corpus and overwrite eight specific byte offsets with fixed values, so the damage is the same on every run rather than fuzzed. I check that the file is longer than 23245 bytes before writing, because that is the largest offset. The damaged bytes go into a ScratchDir, and then WORKBOOKS.OPEN runs under an ErrorTrap.

The test has to pin down three things. An error comes back with subCode 1007. Its description contains "its reader failed", which gives the user a clear message rather than a raw crash. The same OleAuto instance still answers afterwards, with WORKBOOKS.COUNT at 0, so no half-open workbook is left behind. Whether opening an .xls already runs its reader in a separate process that can die safely still needs a look. The test assumes the error path exists and asserts its contract. I put it in its own anonymous namespace after the existing one.